The "dataset is in edit or insert mode" test is written out by hand in many places. The dataset implementation has a private helper for it. The field-value reader, the data link's state update, two form units and a grid test each spell out `dsEdit || dsInsert` themselves, and the form units keep their own private copies under different names. This makes it easy for one spot to drift, for example by forgetting dsInsert. I want one shared, public notion of "the current record holds unposted values". The dataset, the data links, forms and tests should all use it, so the rule is stated once and means the same thing everywhere.

In the dataset source, an anonymous-namespace `isEditing(TDataSetState)` returns true for dsEdit or dsInsert. CheckBrowseMode, UpdateRecord, Edit, Post, Cancel and SetFieldValue all rely on it. Several of them check it twice: once on entry and again after firing a user event such as BeforeEdit, BeforePost, BeforeCancel or OnValidate, because the handler may have changed the state. Outside this file the same predicate is written again in other forms. FieldValue compares m_state with both values inline. TDataLink::UpdateState compares State() twice. One form has an `IsEditing(const TDataSet*)` and another has an `IsEditing(const TDataSource*)`, both file-local. A grid test spells it out as well.

The root problem is that the concept has no shared home. The enum TDataSetState lives in the dataset header, so I want the predicate right next to it. A constexpr free function `IsEditMode(TDataSetState)`, documented as the platform's dsEditModes, fits there. It takes a state rather than a dataset, so it works the same for a TDataSet, a TDataSource, or a stored m_state. That is why I don't want a member like `TDataSet::IsEditing()`: data sources and links query State() on their own, and several call sites in the dataset test m_state directly, mid-operation. A set-style constant modelled on dsEditModes would need extra set machinery that this enum doesn't have. A plain function over the enum is the smallest thing that covers every caller.

In this file, the private helper goes away and every call switches to the shared one. Each check stays where it is, and the re-checks after events stay. Those re-checks are what stop Edit, Post, Cancel and SetFieldValue from acting on a state a handler already left. Dropping them would be a real behaviour change, not cleanup. The rollback in SetFieldValue's catch block stays guarded in the same way, still together with the `column < m_buffer.size()` bound. Because both names are true exactly for dsEdit and dsInsert, the change keeps behaviour identical. dsInactive and dsBrowse stay non-editing, and so does any state added to the enum later unless someone deliberately adds it. That is the point of having one definition.

The other files need the matching edits. FieldValue, TDataLink::UpdateState and the grid test's OnStateChange lambda switch to the shared predicate. The two form units drop their private `IsEditing` overloads and call it on `->State()`. I should also search the rest of the project for other inline `dsEdit || dsInsert` or `dsInsert || dsEdit` pairs, since the order varies, and for more local helpers. Those probably exist in forms I haven't opened yet.

Existing tests should pass unchanged, since the semantics don't move. A small test could pin the predicate itself: true for dsEdit and dsInsert, false for dsInactive and dsBrowse. Being constexpr, that check could even be a static_assert. The grid test that now calls it keeps covering the data-source path through OnStateChange.